An estimate can price items from only one bid history plus published price files, so bids kept in several sources cannot be combined. Estimates should draw on several price sources in the user's order of preference. The estimate should also say which source each item's statistics and published average came from.

Today PriceSources holds one map of bids by item number and one flat list of published prices. evidenceFor reads that map once, sets historyBids and selectedBids from it, and keeps the first regional and the first statewide published price it finds. I am replacing these with a list of answers, one per source, in the user's order. Evidence then has to say where its figures came from. I add statisticsSource and publishedSource next to statistics and published. The comment on the struct now states the rule. Statistics come from the first source, in order, whose bids in the item's unit give statistics, even if a later source has more bids. The published average is the first one in the item's unit for the window's region, else the first statewide one. That way the user's ordering decides which source wins, and nothing gets averaged across sources silently.

The counts must now add up over every source, and so does otherUnitOnly and a known description. The historyBids comment should say "sources" instead of "history". I want tests that pin down three cases. First, a later source does not override an earlier one that gave statistics. Second, an earlier source with only other-unit bids lets a later source supply the statistics. Third, the counts are summed across sources. Callers of PriceSources::load and anything that reads bids or published directly still need a look.